The small panels in the main window lie on top of one another. The password panel, the month list, the history-years panel and the company-name box each sit at their own spot, overlap on screen, and can be open at the same time. The history-years frame draws its caption across its own edge. The month list has no title band like the password panel. The name box gives no hint about how to store the name. The panels should sit clear of each other and look alike, and only one middle panel should be open at a time.

Today BuildPanels places each frame by hand. fm1 is at 320,220, 360 by 210. Fm2 is at 350,146, 300 by 392. Fm3 is at 240,146, 520 by 392. bq1 is at 200,270 and is 600 wide. Those rectangles overlap each other. Nothing closes one panel when another opens. HideCodePanels only hides fm1, resetting its box and prompt inline, and clears the month list. So a user can pick the history years with the password panel still up and see one drawn through the other. Fm3 is a bordered frame with a caption, and the frame draws that caption over its border. Fm2 shows the book's caption as a plain title label with no dark band. Much of the styling is repeated: the back colour, the hidden state, the transparent labels with the panel font, the 104 by 34 buttons.

First I pull those repeats into small local helpers: Panel, TitleBand, PanelLabel, Hint and Button. Then each panel reads as its geometry and captions. The middle panels get new rectangles on one shared middle column, centred near x 550. Fm3 narrows to 430 so its boxes and hints fit, with the rows starting lower under a title band. The company-name frame moves to the left at 24,160, 296 by 150. There it stands beside the three middle panels instead of over them. Its label sits above the box rather than beside it, and a wrapped hint explains that Enter stores the name and that the first 16 characters are shown.

For Fm3 I turn off the frame's own border but keep its caption. Other code may still read the caption. An outline shape draws the edge, and a title band shows the trimmed caption, matching the password panel. Fm2 gets the same band behind La2.

To keep one middle panel open, I add ClosePanelsBut(keep). For each of fm1, Fm2 and Fm3 other than keep that is visible, it calls that panel's own exit: an1_Click, ClearMonthList and an5_Click. That way, switching panels behaves exactly like pressing 退出 and stores nothing typed. This works better than simply hiding frames. Hiding would leave stale text in ww1 or a half-filled month list. HideCodePanels should then call an1_Click too, so the reset lives in one place. bq1 is left out on purpose. It stays until Enter is pressed in its box, and since it no longer overlaps anything there is no reason to close it. OpenPasswordPanel calls ClosePanelsBut(fm1). The month list and history openers in their own files probably need the matching call, and I need to check them. The header comment should record the rule.

The password panel also gains a note label, lbPwNote, in red above the buttons. The buttons move down and the panel grows to 226 high to make room. This backs a check in an3_Click that refuses a new password the six-byte GBK field cannot hold. Such a character would be stored as '?', and then another character or a plain '?' would pass for it. an1_Click and OpenPasswordPanel clear the note so it never carries over to the next opening.

Tests should pin down four things. bq1 must not overlap fm1, Fm2 or Fm3. Opening any middle panel must leave only that one visible, and a value typed into a history box before switching must not be stored. A refused password must keep the panel open with the note shown, the box emptied and focus on it. A valid next entry must be stored and clear the note.